This small Windows helper program, which writes its received arguments or raw command line to a file, carries its own private UTF-16 to UTF-8 conversion routine. The project already keeps that conversion in a shared platform header. The helper should use the shared one, so that conversion behaviour stays the same everywhere and there is one copy to fix.

In its anonymous namespace the helper defines `utf8`, which calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. It returns an empty string for empty input. `main` uses it in two places: to encode each argument from index 3 onward (each followed by a NUL) in "args" mode, and to encode `GetCommandLineW()` in "command-line" mode. The routine duplicates what the shared `platform/win32/wide.h` header provides as `narrow`. Keeping a second copy risks the two drifting apart, for example in how they handle empty strings or invalid surrogates.

I will include that header, bring `platform::win32::narrow` in with a using-declaration, delete `utf8`, and leave `arguments()` and the rest of the anonymous namespace unchanged. I still need to check that `narrow` accepts a `std::wstring` and also a raw `const wchar_t*` from `GetCommandLineW`, and that it gives an empty string for empty input as before. Tests that compare the written file byte for byte with non-ASCII arguments should keep passing unchanged.